Tests need RIFF/WAVE files that declare a real audio format, now that the reader classifies the "fmt " chunk's format tag. The test helper RiffWave always writes a 30-byte chunk of 0x01 filler, so it never names MPEG. It should be able to say MPEG Layer 3, or another tag, including the extensible form with a sub-format, so both MPEG and non-MPEG wave paths can be tested.

Today RiffWave builds a 30-byte fmt body filled with 0x01 and writes the chunk size as a fixed 30. Its first two bytes, the format tag, read as 0x0101, which is neither the MPEG tags nor PCM. Since the reader now reports whether the wave holds MPEG audio, existing callers that wrap MP3 frames would probably stop being seen as MPEG. So I give RiffWave a format parameter and a subFormat parameter. In the header I default the format to 0x0055, MPEG Layer 3, and the subFormat to 0, which keeps most callers unchanged.

For the extensible tag 0xFFFE the body grows to 40 bytes, and the sub-format goes at byte 24 as a little-endian value, like the test's Format helper. The chunk size then has to come from fmt.size() rather than a constant 30. Tests should check that MPEG, PCM and extensible files built this way are classified as expected.